Today the command-line tool feeds the library only code page 932. On a UTF-8 terminal, which is what most terminals send now, every input is converted to code page 932 and every answer back. Input is rejected whenever iconv is missing or a character has no code page 932 form. The library can read UTF-8 itself on a context made for UTF-8, so UTF-8 should pass straight through, like code page 932 does.

Right now Transcoder::Open passes the bytes through only when the charset equals kLibraryCharset. Any other charset gets iconv converters to and from code page 932, and a build without iconv refuses them all. The library can read UTF-8 directly when its context is created for it, so converting UTF-8 costs work and loses characters for no gain. I'll make UTF-8 (spelled "UTF-8" or "UTF8", any ASCII case) a second pass-through. The Transcoder records which encoding the library will see, and the Calculator picks the context options from that instead of plain evalo_create. Open turns into one shared function that checks the pass-through charsets first and only then calls a per-build WithConverters. That keeps both build variants agreeing on which charsets pass through.

The header comments need to say "the library's encoding" rather than code page 932 everywhere. Anything that maps error offsets to columns, such as the caret display, must know the encoding too. Tests should pin down several things:
- UTF-8 passes through untouched and is accepted even without iconv.
- "utf8" in mixed case is recognized.
- library_encoding reports kUtf8 for UTF-8 and kCp932 otherwise.
- A non-ASCII UTF-8 expression evaluates.